Command tracing is a single process-wide switch. One global call sets the file, and every command sent anywhere writes a line to it. The transports reach the operating system through a global seam, so the trace tests first have to bind fakes and install the simulated port into that global before anything runs. I want the trace to belong to the transport that sends the commands, so that separate transports (and separate tests) can have separate traces or none. The tests should also be able to tell whether writing the trace failed.

Today the trace test binds the seam fakes into `platform::os()`, installs the simulated NT port into that same global, and relies on a `platform::ScopedOs` member to put it back afterwards. It then turns tracing on with `drive::SetCommandTrace(file_)`, finds drives with `DiscoverDrives(1, 0, drives)`, and sends through `SendScsiRequest`. That call returns 1 or 0 and takes a `useNtPassThrough` flag inside the request. The thread test calls `drive::TraceCommand` directly and has to remember to switch the global off at the end. Everything funnels through hidden globals, so a test that forgets to reset one leaks state into the next.

The cause is that both the OS seam and the trace sink are ambient. Other test files are already moving to transport objects built on a stack of layers: a system OS from `testsupport::NewSystemOs()`, a `fake::FakeOs` over it, and a simulated bus OS over that. Requests go out through `DriveTransport::Send`, which returns a `ScsiOutcome`. The trace should follow the same pattern. The test owns a `drive::CommandTrace` wrapping the file, hands it to the NT pass-through transport with `SetTrace`, and takes it away with `SetTrace(nullptr)`. I considered keeping the global and only swapping the seam, but then two transports in one process would still share one trace. The point is to make tracing a property of the transport that does the sending.

In the fixture, member order now carries weight, because each layer is built from the one declared before it. That order is `system_`, then `fakes_`, then `port_`, then `os_` (a `sim::NtPortOs` over fakes and port), then `transport_`. The transport is built with `false` as its second argument; I keep that at the plain setting this test needs. I create the trace in `SetUp`. Teardown has to detach the trace from the transport before resetting the trace and before closing the file, so the transport never holds a dangling pointer.

The test body keeps its meaning but speaks in outcomes. START UNIT returns `kGood` and the unknown opcode returns `kCheckCondition`. A request with `cdbLength` 0 is refused as `kNotSent` and must write no line. After tracing is switched off, one more send must write nothing. Discovery and release now go through `transport_.Discover` and `transport_.ReleaseDrives`. I also assert `trace_->Failed()` is false, so a write error cannot hide behind a short set of lines. The expected lines stay the same as before, starting with the discovery inquiry's "12 00 00 00 7F 00 in 2048 ok".

In the thread test there is no longer any global to reset. A stack `CommandTrace` is captured by reference in each thread, and each thread calls `trace.Write` directly. Lines from four threads of 200 each must still come out whole, which pins down that writes through the one object keep each line whole.

Beyond this file, the transport and discovery tests switch to the same layered fixtures, and the download path drops its `useNt` flag from `DriveLink`. The old free functions, `SetCommandTrace`, `TraceCommand`, and the `fake::Bind` and `Install` hooks, probably have other callers I still need to check before removing them.